The open-group path in DQrtApi::groupOpen writes out its whole query cycle by hand: beginning the query, setting up the data block and response buffer, fetching until the answer stops being "more data", and ending the query. This boilerplate is easy to get subtly wrong and drifts from other query users. I want groupOpen to run its query through the project's shared query-running routine. It must still collect the open leaders whose name matches the group, report begin or end failures with the same return code, and keep going when a leader cannot be remembered.

Today groupOpen calls dqrtBeginQuery with QRT_QUERY_OPEN_GROUPS and returns at once if that fails. Otherwise it sets up a DataBlk pointing at an S_qryRespBackupData, then loops. Each pass clears the response, stamps QRT_QRYRESPBACKUP_VERSION, resets numBytes and calls dqrtGetNextQObj. The loop stops at the first answer other than QRT_RC_MORE_DATA. Matching objIds go into openLeaders through addTail, whose result is ignored. Finally dqrtEndQuery runs, and a failure there gets its own "end query failed" trace.

None of this is specific to open groups except the name filter and the list of leaders, so I'll pass the query, the response, its version and a fetch callback to the shared loop from the new queryloop header. The callback returns false for any answer other than QRT_RC_MORE_DATA, which keeps the rule of stopping at the first other answer without examining it. On "more data" it adds the objId only when sameName matches and returns true. It ignores the second argument, probably the byte count, as the old code ignored numBytes. I pass nullptr for the extra parameter; its exact meaning in the helper still needs a look.

The outcome carries a begin answer and an end answer. I return the begin answer if it is not RC_OK, otherwise the end answer, so a begin failure still wins. Both failures now share the "open-group query failed" trace, so the separate end-query wording goes away. I still need to check whether the helper skips dqrtEndQuery after a failed begin, as the old early return did. Tests should cover these cases: only leaders with the same name are collected; a begin failure returns its code without fetching; an end failure returns its code; fetching stops on the first answer other than QRT_RC_MORE_DATA; and an addTail failure does not abort the open.